When several files are uploaded with a URL template that uses {name} but not {path}, two files in different directories with the same file name end up at the same address, and one silently overwrites the other. The upload should refuse before it starts and name both clashing files.

Today openList builds a FileList and asks check() whether the given paths can be used. check() refuses missing files, files named twice, and the journal or --result itself, but it knows nothing about the URL template. When the template expands {name} to the last path segment, a/x.txt and b/x.txt both map to one address. Nothing stops this, so the second upload probably lands on top of the first. The fix belongs in openList, because only it holds options.urlTemplate. It runs a new FileList::sharedName() only when check() found nothing wrong, the text contains "{name}", and it lacks "{path}", since {path} is enough to tell the files apart.

sharedName() walks the entries with a hash from name to index. On the first repeat it returns a line quoting both paths through shown(). Otherwise it returns empty, and the refusal goes out through the existing " >> " path. The name is whatever follows the last '/', and that also handles paths with no slash. The header also needs the declaration.

Tests should pin down four things. Two same-named files under {name} are refused. The same pair is accepted once {path} is in the template. A template without {name} is unaffected. Distinct names pass.